The address-records code currently contains the whole "add a logo" step for a sender: it checks the image, copies it into the logo folder and records the row. Any program that only reads or edits address-book records therefore also links the logo file and image handling. I want the records code limited to database statements, so that lighter tools can use it without dragging in logo copying. Adding a logo must behave exactly as before, and existing callers must keep compiling.

Today PridejLogo sits in the address-records source next to the plain statements. It calls KontrolaLoga and ZkopirujLogo, opens a transaction, takes the next logo_id through the local dalsiId helper (MAX(logo_id) + 1, or 1 when the table is empty or the value is null), inserts the loga row and commits. On a TDbError it deletes the copied file through CestaLoga and returns the message in TVysledekLoga. Because that one function lives here, the records code depends on the logo-file routines and, through them, on image handling.

I am moving PridejLogo, and TVysledekLoga with its declaration, into the logo-files unit, which already owns the check and the copy. That unit then needs db/Sqlite.h. Rather than exposing dalsiId across files for a single caller, I am writing the MAX query inline in its own scope, so the statement is finalized before the insert runs. dalsiId probably has no other user in the records file; I still need to confirm that before deleting it. The header for the records code will include LogoFiles.h, so existing callers of PridejLogo, including those relying on the default kdy of QDateTime::currentDateTime(), keep compiling unchanged. Moving the default argument along with the declaration matters. CestaLoga also leaves LogoFiles.cpp. Both smazSouboryLog and PridejLogo still call it, so I have to check where its definition ends up and that both files still see it.

The behaviour must not change. A failed check or a failed copy returns its message without touching the database. A database error leaves no copied file behind. On success the id, the sender id and the stored file name come back. A test should cover the first logo getting id 1, a later logo getting max + 1, and a forced insert failure that leaves the folder without the copied file.